The DS2480B serial master can be misled by one garbled echo. If a search command is sent on its own, and then the accelerated search runs, a corrupted echo is accepted. An Alarm Search turned into Skip ROM on the wire ends the alarm list at once with no device found, instead of failing so the adapter is resynchronised.

Separately, each thermometer read costs two serial round trips, one for selection and one for Read Scratchpad, which slows every cycle. A read should take one round trip.

If a thermometer has left the bus, its read must yield nothing rather than another device's data.

Today `touchByte`, `touchByteWithPullup` and `runBlock` reject an echo only when it shows a 1 where a 0 was written. On a reset line a written 1 can legitimately come back as 0, because a device may pull it low. So 0xEC garbled into 0xCC passes that check. `resetAndSearch` guards against this because it sends the command in its own exchange and compares the echo there. `searchTriplets`, though, runs after a command the caller sent separately, and it has no idea what that echo looked like. The result is a pass that looks valid but finds no device.

My fix is to have the byte paths remember the last byte sent and its echo through a small `noteLastByte`. `touchByte`, `touchByteWithPullup` and a run without a read bit record it. `exchange` and `fail` clear it, so the record only ever describes the exchange immediately before. `searchTriplets` then fails when that byte was Search ROM or Alarm Search and the echo differs. Relaxing the general echo check instead would be wrong, because an ordinary byte can read back lower than written. Only a command byte, which no device drives, has to echo exactly. The pulse response that comes back when a strong pull-up ends goes through `endPullup` in every exchange. I'll check that a garbled one also fails whichever exchange it lands in.

For the round trips, I'll split `resetAndSearch` into `appendSearchPass`, which builds the reset, command and accelerated path and returns 2 + 16 answer bytes, and `searchPassResult`, which reads those bytes. That way a thermometer read can put the selection pass and Read Scratchpad with its nine read slots into one write. The test that counted two turnarounds for a read now expects one, and still 2 + 16 + 10 answer bytes.

The edge case is a thermometer that is gone. The accelerated pass along its ROM then ends on whichever device is there, and that device receives the Read Scratchpad. The read has to compare the found ROM with the wanted one and drop the answers. I'll test this with a ROM of family 0x10 that is not on the bus: the result should be NaN, and the next read of the real one should return 21.0 again. The existing noise, loss and bit-flip faults at every answer position must still yield the right value or none.

A new test will run a table of cases. Each one ends a strong pull-up (disarming, reset, bit, byte, run, search pass, accelerated pass, adapter check) or garbles a search echo (Search ROM, Alarm Search via `resetAndSearch`, Alarm Search sent by `touchByte`, Search ROM sent in a run). Each case corrupts one answer byte with a given mask. Each must return -1, end with the resync bytes 00 C1 3F 0F on the line, leave no pulse running, and be followed by a working Alarm Search that finds the 80 °C chip.

Finally, a cycle test with four thermometers pins the round trips over three cycles at 30, 22, 22. The first cycle includes opening the adapter. With two trips per read the counts would have been 34, 26, 26. On the kernel w1 side, the power probe now also reads the scratchpad as proof of an answer. Those tests change in step with this work and probably need a look.